The day-loop code and its neighbours repeat the same small pieces of logic by hand. The market visit and the airport visit each roll for safe passage and then cancel it when the loan shark is still owed. Incident places are bare numbers, 1 and 2, with a private name for the airport in two separate files. Word pickers are long switch statements. The fruit and fare tables come in through mutable references even though nothing changes them. I want one shared rule for incidents, named places, shorter word pickers and read-only tables, with the game behaving exactly as it does now.

Today marketVisit sets incidentPlace to 2. It sets safePassage from randomInt(0, state.badEventOdds) != 0 and forces it false when debtPaid is false. visitAirport repeats that roll, but its denial rule also needs the day to be past kLoanSharkGraceDays. It keeps its own kAirportIncident = 1, and the incident code has its own kAirport = 1. Three spellings of the same fact can drift apart. I want one function, drawSafePassage(state, denied), next to runIncident. It takes the random draw and then clears safePassage when denied is true. Each caller passes its own condition: !state.debtPaid at the market, and the grace-day condition at the airport. Passing a bool keeps the policy with the caller, so the helper does not have to know about days. The two place numbers move into the game state header as kIncidentAtAirport and kIncidentAtMarket, and incidentPlace's comment points to them.

The random draw must keep its order. The draw happens first, and denial only overrides the result, so the random sequence stays the same. seasonWord and printHeadlineMedium become constexpr arrays indexed by the random value. seasonWord draws 1..4, so I have to subtract 1. printHeadlineMedium draws 0..5 over six entries, with Bus last as the old default. cityMenu and dayLoop take const FruitTable and const FareTable in both the header and the source. Callees such as runMarket already seem to accept const fruits, because visitAirport does, but I should still check runMarket.

A test should seed the random source and check three things. Denied passage is always false. Allowed passage matches the old roll. The airport still lets the player through during the first seven days when the debt is unpaid. The word pickers should also produce the same words as before for a given seed.